The HTTP plugin's URL-session engine assembles every response body itself. It keeps a shared, mutex-guarded table of in-flight requests keyed by task identifier, appends each data chunk, and enforces the maximum body size by hand, using a hard-coded platform error code and a guess at how much memory to reserve. That is a lot of state to keep correct for something the session can already do. Each request should carry its own context and receive its whole body at completion. The platform should enforce the size limit. Callers should see the same results, cookie handling and aborts as today.

Today the session delegate forwards three callbacks besides redirects: `didReceiveResponse`, `didReceiveData` and `didCompleteWithError`. `sendRequest` creates a bare data task and stores a `Pending` record in `pending_` under `mutex_`. The record holds the request id, URL, callback, growing body, limit and a `tooLarge` flag. The data callback appends chunks and checks the limit, and `tooLarge` cancels the task and reports the -1103 code defined locally. Completion looks the record up again to deliver the result. Every step needs the lock and a lookup by `taskIdentifier`, and the memory bound depends on `kReservedBodyBytes`.

I'd rather create each task with a completion handler that captures what the record held: `requestId`, `url`, the `limit` loaded from `maximumBodySize_` at send time, and the callback. The handler then calls a single `didComplete` with the data, response and error. Calling `setMaximumDataLength(limit)` on the task puts the cap in the platform. That removes the map, the mutex, the per-chunk methods, `tooLarge` and both constants. The delegate shrinks to redirect decisions only, and its comment should say so. Redirect cookies still flow through `willPerformHTTPRedirection`. Aborts still find tasks by description, because `setTaskDescription(requestId)` stays.

Some details need care. `didComplete` still takes the limit, so it can reject a body over the limit if the platform hands one back anyway. The platform's over-length error has to reach callers as it did before, and I still need to check how `URLError` names that code. The handler captures `self` strongly, so the engine now lives until each outstanding task finishes. Tests should check that a body exactly at the limit succeeds and one byte over fails with the same error. They should also cover response cookies reaching the cookie handler, aborts by request id cancelling the right task, and redirects still consulting the handler.